The hosted-plugin tests check a save and restore only for a single parameter. The plug-in's state now also carries each emitter's sample folder and which emitter row is expanded, and nothing checks that these survive a real VST3 or LV2 host. I want a test, for both formats, that gives a first instance folders for two emitters and an expanded row. It should save the project, open it in a second instance, and confirm that the folders, the expanded row and every parameter come back unchanged. The second instance should also save the same state.

Today `StateSurvivesASaveAndRestore` sets "Master Volume", saves, restores into a second instance and checks that one value. The processor's `getStateInformation` now adds an `EmitterFolders` element, with one `Folder` per emitter that has a folder name, holding `index` and `name`, and a `UIState` element with `expandedEmitter` after the parameter tree. `setStateInformation` restores both through `restoreEmitterFolders` and `restoreExpandedEmitter`. That path has unit tests on the processor alone, but not through the hosted wrappers, where the blob is nested inside the host's own state format.

A host has no way to set a folder or the expanded row except by handing the plug-in a state. So the test has to take the instance's state, reach the plug-in's own blob inside it, add the folders, and put it back. I could build a blob from scratch instead. But editing the instance's own state keeps whatever the wrapper stores next to our blob, so only our part changes. That needs a small helper in this test file that understands both formats. For VST3, JUCE's host keeps the component state as base64 under `IComponent`: our blob first, then the wrapper's private data. Our blob's size comes from its length field at offset 4, as 8 plus that length plus 1 for the terminating zero. Anything after it is a trailer that I keep and append again. For LV2, the Turtle text carries our blob as base64 in the `StateString` property, after the marker built from `KOVRA_LV2_URI`, up to the next double quote. To rebuild, I splice the new base64 between those two offsets.

The helper has to cope with a state it cannot read without crashing. If the host XML or `IComponent` is missing, the component is under 9 bytes, or the computed size runs past its end, it simply leaves `ownBlob` empty. The same happens if the LV2 marker or the closing quote is missing. `ownXml` then yields null and the test's `ASSERT_NE` fails cleanly.

The folders must name real directories. Without a settings file the samples root is the Music folder of the temporary HOME, so I create "Kit A" and "Kit B" there first. The restore probably drops folder names that do not exist under the root. I also change a few parameters the way a host does, through `setValueNotifyingHost`: master and sequencer volume, an emitter MIDI note, the glide curve type and a looper pad's playing flag. That way the folders ride along with non-default values. I render a block after each state change so the processor has settled before it saves.

I compare our own blobs rather than whole host states. The wrapper's data around the blob may legitimately differ between instances, and the question is whether the plug-in writes the same thing after a round trip.

The test should pin down several things. The second instance's saved state holds exactly two folders, index 0 "Kit A" and index 5 "Kit B", in that order, and `expandedEmitter` is 5. Its own blob equals the first instance's byte for byte. Every parameter except the bypass parameter, matched by name, has the same value in both instances within 1.0e-6, and the five values I set come back within 1.0e-4. I skip bypass because the wrapper probably owns it rather than our tree. The unit test for malformed blobs has moved out of the processor-state tests into the new saved-state test file, so this test stays about the hosted round trip alone.